When a conversion finds its output set already held by another conversion, it has no exit status of its own. A script cannot tell that case apart from a real failure. I want a distinct status that says "busy, nothing was changed" so callers can retry instead of treating it as an error.

The exit codes today are kExitOk for a completed, cancelled or "/?" run, kExitFatal for any fatal error, and kExitUsage when no file is named. The signal codes are 130 and 143. A run that meets an output set held by another conversion can only end as fatal or ok, and neither is true. Fatal suggests the run broke something. Ok hides that nothing was converted. I am adding a separate value, 3, the next free number after usage and well below the signal codes. I am also extending the header comment so the contract (fatal, ok, busy) stays written in one place.

The code that detects the held output set still needs a look. It should call end_run with the new status only when it has changed nothing. A test should catch RunEnd in that situation and check two things: that the status is 3, and that no output file was touched.